Settings are read through a single global open-file handle. Each reader opens a named settings file, pulls values one at a time into variables, and then frees the handle. Because of this, what start-up knows depends on the file still being there and on nothing else having reopened the handle. We want a settings file read once into a value that answers section/key lookups (string, integer, bool, with a fallback) exactly as the live file would. That value should keep answering after the file changes or is deleted.

Today the readers of Sistema.ncs, langSelect.ncs and the user's Sistema.ncs go through a global ArqIni handle. The sequence is CreateIniSistema, CreateIniLanguageSelector or CreateIniUserSistema, then LerIniFile calls into variables, then FreeIni. noteIgnored even reads ArqIni->path() and ArqIni->ignoredLines() from that shared handle. The tests in this file check IniFile's profile rules directly: case-insensitive sections and keys, hex and dollar forms, negatives, empty values, duplicates, stray lines. So I have a precise reference for what a lookup should return.

Rather than keep IniFile around as a live object, I want an IniTable that is built once from the parsed text and holds the answers. It needs a readFile factory and readString, readInteger and readBool with a fallback, plus a raw value() that returns an optional. Callers such as readStartupSettings, readSelectedLanguage and readRememberedLogin then take a table and keep what they need. Writing still goes through an IniFile on the user file, since only reading has to be snapshotted. The risk is drift: a second parser that disagrees with IniFile on some corner.

So the test should compare the table with the file over every pairing of sections and keys, for all three reader types with non-trivial fallbacks. The sections are "SIST", "sist", a missing one and an empty name. The keys are the existing fixtures plus a missing key. Next, the test deletes the file and confirms the table still gives the same strings. Finally, reading a missing path should give a table whose value() is nullopt, not an error.